The hostile-request tests take too long and depend on the server closing the connection. The helper that sends raw bytes reads until the server hangs up or three seconds pass. So any answer sent on a connection the server keeps open costs the full three seconds, and a slow run can make that look like a failure. The test for a header that never ends also waits up to ten seconds on a stalled send. I want these tests to finish quickly while still proving that a complete answer arrives and that the server stops taking an endless header.

Today `roundTrip` sets both SO_RCVTIMEO and SO_SNDTIMEO to three seconds. It then loops on recv until recv returns zero or less. If the server answers and keeps the connection alive, the loop only ends when that timeout fires. Every such call therefore waits the whole three seconds even though the answer arrived at once. The timeout is doing two jobs: bounding the wait for the first byte, and detecting the end of an answer.

I split those jobs. The first recv gets one second to see anything, which is plenty on loopback for a server that answers at all. After each chunk I lower SO_RCVTIMEO to 200 ms, because the rest of an answer follows at once. A quiet gap that long means the answer is complete, whether or not the socket stays open. A server that closes still ends the loop with recv returning zero. A server that never answers still yields an empty string after the first timeout. I keep the send timeout at one second as well, since these requests are small. I also update the comment above the helper so it describes the two waits.

In `AHeaderWithoutEndIsCutOff`, the test really only needs to see the server stop reading, not close the connection. A send that blocks for two seconds shows that the kernel buffers are full and nothing is being drained, so the limit drops from ten seconds to two. I reword the comment from "cut the connection" to "stop reading" to match. I should still check the rest of that test to be sure its assertion accepts a timed-out send, and not only a reset, as the sign that the server gave up. The tests then pin down two things: broken requests still get their full refusal inside the short windows, and the endless header stalls well before the 256 MiB on offer.